Transferred clips always land at a fixed layout under the destination, a folder per reel with the clip name as the file. Operators need to choose how the files are named and foldered, for example by date, volume, metadata or a running index. The command-line transfer should accept a naming template through a `--name` option. When none is given, today's layout stays the default. A bad template, such as one with an unknown field like {take}, should be refused up front. The option should be rejected outside of transfer.

The command-line parser produces a CommandLine carrying transfer settings such as hooks, hook timeout and operator. Nothing in it describes how output paths are formed, so the layout is fixed. Elsewhere the collision check is moving to batchOutputPaths with a NamingTemplate, and the window gains a naming combo box, so the CLI needs its own way in. I'll give CommandLine a `naming` member holding a NamingTemplate. Its default text is "{reel}/{clip}", which matches the existing reel/clip layout, so runs without the option behave as before. The tests should check that `plain.naming.text()` equals that string.

`--name` should behave like the other valued transfer options. It can appear anywhere among the words after "transfer", as in the full-options case where it comes after `--operator`. The template text has to be parsed at argument time, not when the first clip is written. That way a malformed template refuses the whole command before anything starts, matching how the window stops the batch early. The refusal text comes from the template parser, so "unknown field {take}" must appear in the message. Like the other transfer-only options, `--name` given to `list` should be refused with "--name belongs to transfer".

In the parser tests I'll extend the full-options case to pass "--name {date}/{clip}" and check the stored text round-trips. I'll add the two refusals to the parameterized suite. Fields that need clip data, such as a missing metadata value or a collision, can only be caught once the clips are known, so they are left to the transfer path and its end-to-end test. I still need to look at how the usage text lists transfer options, so `--name` can be added there too.